When a line section is shown for stations that have elevations, the grid contains cells above the ground. These cells carry a tiny marker value near 1e-18. The colour scale's minimum is taken from the plain grid minimum, so it lands on that marker instead of a real resistivity. The same bad range likely affects the Surfer grid exported with the 2D results. The scale minimum should be the smallest real resistivity in the section, and the exported grid's values and z-range should stay consistent with it, with above-ground cells blanked.

Today, `computeLineSection` and `showLineView` compute the range they emit through `signal_StaticResistivity` with `ModelFiles::maxValue(grid)` and `ModelFiles::minValue(grid)`. This happens on both the transient-relaxation branch and the other branch. With topography, the cells above the ground hold the 1e-18 marker. That is the smallest value in the grid, so the minimum becomes the marker. A log colour scale starting near 1e-18 squashes the real resistivities into a narrow band at the top. Any Surfer grid built from that range probably inherits a bogus zmin as well.

I don't want to change `ModelFiles::minValue` itself, because other callers may rely on its plain semantics. Instead I'll add a static helper, `sectionMinimum`, on DataModel. It walks every column's values and keeps only the finite ones above 1e-17, which is just over the marker. It returns the smallest of those. If nothing survives, for example an all-marker or all-NaN grid, it falls back to `ModelFiles::minValue` so the caller still gets a number. The maximum stays `ModelFiles::maxValue`, since the marker cannot be the largest value. In the relaxation branch the minimum must still come from the unsmoothed grid, before `ellipseSmooth`, just like the maximum does today. All four call sites in the two functions switch to the helper. The export path still needs a look to confirm it takes its z-range and blanking from this range rather than recomputing its own.

I'll also write a test that pins this down end to end. It generates a one-line, eight-station project with one sample per station, loads it, and calls `showTreeNode(0, -1, -1)` while spying on `signal_StaticResistivity`. It expects exactly one emission, with a minimum above 1.0. Then it calls `export2DResults` into a fresh folder and reads back `out.grd` as DSAA. The z line's minimum must be above 1.0.

The grid body is checked row by row. Each row must have exactly nx cells. Every cell is either a Surfer blank (above 1e38) or lies within the header's zmin and zmax, with a small tolerance. At least one blank must appear, which proves the above-ground cells are blanked rather than written as the marker. Finally the new test ends with a `closeProject` as the existing one already does, so each case releases its model.